The storage breakdown card shows the disk that holds the home folder, but its rows count every folder, even ones that sit on another file system. Two examples are the installed software under "/" when /home is a separate disk, and any other mount. Those folders take no room on the home's disk, so the rows can add up to more than that disk holds. Folders on another disk should count nothing, and the home's own folders should count as before.

Today measureStorage walks each row's folders through shared().duSize without asking where they live. computeStorageBreakdown and the background start in startStorageBreakdown both pass it only the row folders and the job. The card's total is the home's disk, so a folder on a separate mount inflates a row. I give measureStorage the home path and skip any folder that is not on the same device. For the background job I capture homePath() on the main thread next to the folders, because the worker only reads what was set before it started. The device comparison belongs with the HomeDisk reader: it already abstracts stat calls and can be replaced in tests. An onSameDisk helper that uses the current reader keeps the test seam. If either path cannot be looked at, I treat the folder as on the same disk, so an unreadable case falls back to today's behaviour.

The test sets HOME to the fixture's home and uses a FakeHomeDisk whose reader probably puts the fixture's Applications folder on a different device than the home. With probe sizes of 1000 and 2000, it should find the first row at 0 and the second at 2000. The header comments on computeStorageBreakdown and measureStorage need updating to match.